In the album editor, photos can only be brought in one at a time: the open dialog accepts a single existing file, and a drop loads a single photo. A user with a folder of holiday pictures wants to pick many photos at once, or drop several files or whole folders, and have each become a new card, ordered by the date it was taken. The dialog service the editor goes through has to offer a multi-select open, with cancel still giving nothing back.

Right now runFileDialog takes an accept mode and works out the file mode from it: ExistingFile when opening, AnyFile when saving. It returns only the first selected file, or an empty string on cancel or when nothing is selected. Both openFileName and saveFileName go through it. So there is no path that lets the user select several existing files, which is what the editor's new import command needs.

The simplest reuse is to let runFileDialog take the file mode as an explicit argument and return the full selectedFiles() list. Guessing the mode from AcceptOpen no longer works, because opening now comes in two forms. openFileName passes ExistingFile and saveFileName passes AnyFile, so their dialogs keep behaving as they do now, and each takes .value(0) of the list. On cancel the list is empty, and value(0) gives an empty QString, so the old "empty means cancel" contract holds. The separate isEmpty check on selectedFiles is no longer needed, because value(0) already handles an empty list. The new openFileNames passes ExistingFiles and returns the list as it is. A cancelled dialog gives an empty list, which is the contract the interface comment states.

Other code has to follow. The abstract dialogs interface gains the pure virtual, so every implementation needs it: the Qt one, the scripted test double, and the null stub. The scripted double's queue now holds lists. answerFile wraps one path, or an empty list for cancel, and answerFiles enqueues several. Tests should pin down that a cancel of openFileNames gives an empty list, that a scripted multi-answer reaches the import in date order, and that calls record the OpenFiles kind.